`korvidctl verify` reports pattern problems without saying where they are, and a literal pattern that RE2 cannot compile is not caught when the file is read. The rule only breaks once the daemon tries to use it. Verification should fail on such a pattern at its line and column, with RE2's message, compiled exactly as the engine compiles it. It should also give every warning a position and have the chance to flag other operands, such as templates and modes. The daemon's own reading of rule files must stay as lenient and as fast as it is now.

Today verify reads the file through `rule::read_rule_file`. It then walks the parsed `When` tree in `collect_warnings` and hands each Match or PartMatch pattern to `alternation_warning`. The tree holds only values, with no offsets, so a warning cannot name a line and column. Nothing compiles a pattern at read time either: a literal like "(tty" parses fine and only fails later in the engine. Action operands such as Set values or Unset keys are never looked at.

I could put positions into the rule types themselves. That would change what the daemon stores and compares, and every `operator==` on rules would have to ignore them. I would rather let the reader take an options object that the daemon never fills. One flag asks it to compile literal patterns. One callback receives every text operand as it is read: the variant name, the key when the operand is the second of a pair, the value, and its line:column. The reader already knows the offset where each value starts, so it can fail there using its ordinary `fail` path. Verify can then do its own checks on the callback's stream, including alternation, unbalanced template braces and mode text, and tag each warning with the position.

The compile check needs some care. A pattern counts only when it is the second operand of Match or PartMatch. The key is not a pattern, and neither is anything in an action. A template such as `["(unclosed {B}"]` is compiled when it runs, so it has to pass. Match gets korvid's anchors through `match_expression` before compiling, and PartMatch is compiled as written. The message should quote the pattern with `notation::quote_for_message` and add RE2's error. That error therefore shows the anchored form for Match, for example "missing ): ^(tty$".

Positions need to count characters rather than bytes, because a key like "é" must count as one column. Recomputing from the start of the text for every operand would be quadratic on large files. Operands arrive in text order, so I can keep the last counted offset and position and count forward from there. If an offset ever goes backwards, I reset to the start. The tricky part is joining a step that crosses a newline, which takes its column fresh, with a step that does not, which adds to the running column.

Beyond the reader, the pair reader and the newtype payloads for Command and Unset have to pass the variant name and, for the second operand, a pointer to the first one into `text_value`. Verify switches to the new reading, and `alternation_warning` takes plain text, since the callback already reports the kind. The existing verify tests gain "1:24: " prefixes on their warnings.

The tests should pin several things. A bad literal fails with the exact position and RE2 message under the flag, while the default reading of the same text still succeeds. Templates, keys, Set values and valid patterns pass either way. Errors on later lines are located correctly. The callback should see every operand in order, with keys only on second operands, with templates reported as templates, and with positions right across line breaks and after a multibyte character. Finally, the rules read with options must equal those from the default reading.